The converter only reads BMP, JPEG, GIF and PNG. Phone photos now often arrive as HEIC/HEIF, and web images as WebP or AVIF, and these files are rejected. I want them read like the other formats: into upright 24-bit RGB bitmaps, detected by extension or by content, and failing cleanly with a plain-English error on bad input. A still WebP should also honour the requested minimum size when decoding, as JPEG already does.

The picture-reading header sets the public surface. It has the PictureType enum with Unknown, Bmp, Jpeg, Gif and Png, then pictureTypeFromPath, which maps extensions case-insensitively, and DecodeOptions, whose minWidth/minHeight only affect JPEG DCT scaling. I add Heif, Webp and Avif to the enum. I extend the extension list to heic, heif, webp and avif, and I update the file comment so it names the new formats and keeps the promise of no throws and an ok = false error. WebP's decoder can scale while decoding, so the DecodeOptions comment should now say that a still WebP decodes straight to the smallest size of its shape that is at least the minimum. HEIF and AVIF still ignore the options.

Elsewhere, sniffing needs more than the 8-byte head. WebP is a RIFF container with "WEBP" at offset 8. HEIF and AVIF share an ISO ftyp box, so a major brand of mif1/msf1 has to be settled by scanning the compatible brands, read only within both the box size and the bytes read. These libraries read whole files, so a separate whole-file cap makes sense, and probe/decode switches and the fuzzer need new cases. Tests should pin the extension mapping, brand sniffing (including a mif1 file that lists avif) and WebP scaled output.